The pipe-sizing class has two searches over the pipe size list that are nearly the same. GetPipeOD finds the first size that the line offers (capacity above zero) and that carries the required capacity. GetNewPipeSize finds the next offered size above the current one. Each has its own copy of the loop, so a fix to how "offered" or "carries" is judged can land in one and not the other. I want both to rest on one rule, with no change in what they return, which errors they raise, or what they leave untouched when no size fits.

Today GetPipeOD loops from index 0 to PipeODs.upper(). It takes capacityOf(s) and stops at the first s where the capacity is above 0.0f and requiredCapacity is at most that capacity. It writes od, tableCapacity and size, and raises ERR_NO_PIPE_LARGE_ENOUGH if no size matches, with size still -1 from its reset. GetNewPipeSize runs the same loop from size + 1, but tests only capacity above 0.0f, and raises ERR_NO_LARGER_PIPE if nothing is found. Both write their outputs only on a match. The only real difference is the start index and the capacity test.

GetNewPipeSize's test is what the stricter one becomes when the requirement is zero: with capacity above 0, 0.0f <= capacity always holds. So I can write one const member that takes a start index and a required capacity, writes the three outputs only on a hit, and returns false otherwise. Each public call then keeps its own withSource label and its own error. I prefer this to having GetNewPipeSize call GetPipeOD, because GetPipeOD always starts at zero and raises the wrong error. The member has to be declared private in the header next to capacityOf and offersSize.

One point needs care: GetNewPipeSize passes size as both the start and an output. The start is computed as size + 1 and passed by value before anything is written, so that is fine. On failure nothing is written, so size keeps its incoming value, as it does now.

The existing sizing tests should pass unchanged. They should cover these cases:
- a size with zero capacity is skipped by both calls;
- GetNewPipeSize from the last offered size raises ERR_NO_LARGER_PIPE and leaves size alone;
- GetPipeOD with a load above every capacity raises ERR_NO_PIPE_LARGE_ENOUGH with size at -1.

Other searches such as chooseRiserB probably need a look to see whether they skip unoffered sizes the same way.